Signing an image writes "PublicKey.bin" beside the key file as soon as the signature exists, long before the signed image itself is written. If writing the image then fails, the folder holds a new public key beside an old image that it does not verify, and a device checking that pair rejects it. The public key file is also only made read-only after it is written, and a later signature has to replace that read-only file. The image and its public key should appear together, complete, or neither should change, with the key file read-only from the start.

Today GenerateSignature reads the key, signs the digest and then calls SavePubKeyBin straight away. That function writes the raw public key through the shared atomic writer and marks it read-only in a separate later step. createSignedImage runs afterwards and writes the image, the signature and the footer. Each file is atomic on its own, but the pair is not. A failed image write leaves the new key in place, and a failed key write can come after a good signature. The cause is that the two writes happen at different moments.

So I split what signing does from what writing does. GenerateSignature now calls preparePubKeyBin. It clears two new members, publicKeyBin and publicKeyBinFile, and then runs the same checks as before, including refusing a path that would land on the key file. It keeps the raw key and its target path, returning 1 on success and -1 after a message. createSignedImage then writes the image and, when a signature left a key behind, "PublicKey.bin" as one set, probably through the new AtomicFileSet, so both appear or neither changes. I could simply move the SavePubKeyBin call after the image write, but a key write that fails after the image succeeds would still leave a mismatched pair. Writing both in one step avoids that. SavePubKeyBin stays for writing the key alone. With publicKeyFileOptions, the read-only permissions are set at creation, and replaceOwnReadOnly lets the next signature replace the file. The old writeWholeFile helpers give way to reportPublicKeyFailure, which keeps the earlier message wording and adds the system's reason. The header comments need to describe the new contract.

Tests should pin down several things. When the image write fails, an existing "PublicKey.bin" keeps its bytes, and the reverse case holds too. An existing read-only "PublicKey.bin" gets replaced and stays read-only. A key whose file is "PublicKey.bin" is still refused before signing. A createSignedImage without a prior signature writes only the image. The members are cleared at each new preparation, so a failed one leaves no stale key behind.